The three delay effects (Simple, Env and PingPong) each carry their own copy of the same host-facing code: setting up the delay lines, sample-rate and block-size handling, scratch growth, tempo pickup, time-knob and sync handling, reset to the default time, and the glide check. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the others. I want that shared behaviour to live in one place, with each delay keeping only what is really its own. Audible behaviour, parameter mapping and defaults must stay exactly as they are today.

Today ZuPingPongDelayProcessor derives straight from ZuFxProcessorBase and does everything itself. initialise() builds a PingPongLines at rateOrDefault() with the current time in seconds, and sets scratchSize to 4096. prepareToPlay applies any new positive sample rate and calls takeChange() so a time loaded with a session starts there instead of gliding to it. It then calls startAt, grows the scratch, records stageBlockSize and sets a 2-in/2-out play configuration. processBlock picks up the host tempo and grows the scratch for the block. If the time has changed it calls retime, and only then runs the lines. reset() returns the time to defaultKnob. The Simple and Env processors repeat this almost line for line. Beyond their own controls and time ranges, they differ in driving a left and a right channel object instead of one stereo object.

Because the copies are so alike, I am pulling them into a shared DelayEffectShell templated on the line type. For PingPong the shell is built with { 1.0f, 0.499f, defaultKnob }. The first two values are what the DelayTimeSetting member was built with, and the third is the knob reset() returns to. A second small integer, 2 here and 1 for the other two, is also passed. I need to pin down in the shell exactly what it governs, and check that each effect still gets what it had. The processor keeps setParameter and a processLines override that only calls lines->process on the two write pointers. Everything else, including isGliding, moves out of it. For Simple and Env, the two channels go behind one lines object that has a forBoth helper. That lets the shell treat all three the same way, instead of needing a left/right variant and a stereo variant.

I considered a plain non-template base with virtual hooks for each step. But the shell needs to construct the lines, resize their scratch and call startAt, retime, reset and setSampleRate on them. Templating on the line type lets it do that directly. There is no extra interface to write, and the line classes stay unchanged apart from the constructor call.

The scratch setup moves too. Each line constructor currently calls ensureScratch(4096), and the processor also assumes 4096 and grows past it rounded up to a multiple of four. I am taking the ensureScratch call out of the PingPongLines constructor and dropping the local constant, so the shell alone decides the initial size and the growth. I still need to confirm that the shell really reserves scratch before the first block. Otherwise a block arriving before prepareToPlay would have nothing to work in.

Time and sync now go through setTimeKnob and setSync on the shell. Sync used to be applied as value > 0.0f, so setSync has to keep that same threshold. The early return in setParameter when lines is null still has to hold, because the host may set parameters before initialise() has run. In processBlock, a buffer with fewer than two channels or no samples must still be left untouched. The tempo has to be passed to both the base and the time setting, as it is now.

Tests should pin down several things. After prepareToPlay, a time loaded beforehand is used at once, with no glide. reset() goes back to each effect's own default knob. A block larger than the prepared maximum grows the scratch without glitches. A host tempo change moves a synced time. Setting a parameter before initialisation does nothing. Output from a fixed input and fixed settings should match the current output sample for sample, for all three effects.